Large downloads can eat memory and handle full disks badly. When the server sends faster than the disk or the window keeps up, the GET keeps reading ahead with no limit. Repaints during the progress callback can read again inside that read, so each nested read holds its own chunk. A body larger than the free disk space runs until the disk fills, and the error that follows can carry no reason. A dropped connection sometimes reports Qt's own error instead of how many bytes arrived. Memory should stay flat, and failures should name the file or the byte counts.

Today `await` connects `readyRead` to a lambda that calls `onData` once, catches anything it throws, stores it in `failure` and aborts the reply. `Get` opens a `QSaveFile` and asks the manager for the reply with no read-buffer size set. So Qt pulls the body off the socket as fast as the link allows, and whatever the handler has not written yet piles up in memory. The handler also calls `OnDataReceived`, and the window's events can run inside it. A new `readyRead` delivered there re-enters `onData` while the outer call still holds its `chunk`. With a fast server that nesting can go deep, and memory grows with it.

I need two fixes. First, I bound the reply's read buffer with `setReadBufferSize` to a fixed amount, kept as a class constant, so the connection stalls while that much is unread. Second, I guard the `readyRead` handler with a `reading` flag so a nested signal returns at once. The data that came in meanwhile still has to be picked up. So the outer call loops while `bytesAvailable() > 0` and no failure has been caught. I prefer this to queuing the signal or turning off event processing in the callback, because the window still has to repaint. That loop changes what `onData` must do: it has to consume the data, or the loop never ends. `Head` passes an empty lambda today, so it now has to `readAll()`. I'll state that duty in the header comment on `await`.

Disk space comes next. When the first chunk of a 200 response arrives, I compare the announced length with `std::filesystem::space` on the parent of the absolute target path. If the length is positive and larger than the available bytes, I throw `IoError` naming the file. If the space query fails, or no length was announced, I skip the check rather than refuse the download. Even with the check, the disk can still fill mid-write, or a file-size limit can cut the write short. In that case `errorString()` may be empty. So both a short `write` and a failed `commit` should throw an `IoError` with a fixed "Cannot write the download" text and whatever reason Qt gives in parentheses.

Then the order of the end checks. Right now any reply error throws first with Qt's text. A connection closed early is sometimes taken for the end of the body and sometimes reported as `RemoteHostClosedError`. In the second case the user never learns how far the download got. I'll check the length mismatch first. It applies when the status is 200, a length was announced, it differs from `received`, and the error is either none or `RemoteHostClosedError`. Only after that come the generic reply error and the unexpected status. Other reply errors keep Qt's message, while time-outs and what `onData` throws are raised by `await` itself before these checks. The `announced()` parsing that takes the last value of a joined header stays as it is.

One edge case is that `failure` being set must stop the read loop, and the loop checks for that. Another is that `RequireRoom` runs only when `received == 0`, so only once. Non-200 bodies return before any room check or write, as before.

The tests should pin a few things down. A 32 MiB body served over loopback, with a progress callback that pumps events, should arrive whole. No progress step should exceed twice the bound, since Qt may hold one more buffer. The callback's nesting depth should stay at 1. The failing-GET cases should gain an exact "Connection closed after 1000 of 204800 bytes" message. They should also gain a file-size-limit case, using `RLIMIT_FSIZE` with SIGXFSZ ignored, where the error names the file and leaves the earlier file untouched.